Switching between the light and dark themes while the cash book home is open leaves parts of the screen in the old theme. The totals figures can keep the old background, and the focus frame around a figure can stay in the old highlight colour. The search button's magnifier never changes colour. The navigation icons can also come out wrong, notably after saving an entry from a dialog, when they turn grey as if disabled. Everything should follow the theme in both directions, and icons should always be drawn in the normal text colour.

Today the home page tracks the theme in a few different ways. `_setCellText` copies the cell's palette and sets WindowText to red, green, or white/black depending on `isDarkMode()`. CashBookHome therefore connects `ThemeNotifier::changed` to `_redraw` so the neutral colours get picked again. Each figure carries a style sheet that draws a `palette(highlight)` border when it has focus. The search button gets its magnifier once, at construction, from the palette of that moment. The navigation items are redrawn through `_redrawNavigation`, which also hangs off the theme signal and reads `_home->palette().color(QPalette::WindowText)`.

Several of these are fragile. The redraws run on the theme signal, but the new palette reaches the widgets through posted events. A slot running at signal time can read the palette before the change has arrived, so it depends on connection order and on how far delivery has got. Putting a style sheet on a label moves it onto the style sheet style, which probably freezes the highlight colour and the background at the moment the sheet was applied. The search icon simply never redraws. Reading WindowText without naming a colour group gives the disabled colour while a modal dialog holds the window disabled. A save from the transaction form changes the page's state and triggers `_redrawNavigation` at exactly that time, so the icons come out grey.

My approach is to stop reacting to the theme signal at all and let each widget react to its own `PaletteChange`. For buttons that means a small keeper object owned by the button. It filters PaletteChange, listens to `toggled`, and draws the shape in the checked colour or in the button's Active WindowText. The search, back and navigation buttons all use it, and that lets me drop PageStack's `changeEvent` loop and the extra theme connections. For the cells, `_setCellText` sets a fresh palette holding only the explicit colour, so the neutral text and the background are inherited and follow the theme. The focus frame moves into `FittedLabel::paintEvent`, drawn with the current Highlight at a 2-pixel pen width. I could have fixed connection order or added more theme slots, but the posted-event delivery would still bite.

This file is where the behaviour gets pinned down. I'll add `aThemeChangeReachesTheTotalsAndTheIcons`, run both ways ("dark to light" and "light to dark"). It activates the window, gives the first figure tab focus, toggles the theme and processes events. It then checks three things. Every one of the six totals cells shows the application's Window colour at its left edge, half way down. The focused figure's outermost pixel at mid-height equals Highlight. The icons are drawn in the text colour. `headingsFollowTheTheme` also needs a `processEvents()` after the toggle, since the colour now arrives by event instead of synchronously.

For the icon check I'll compare pixmaps. The search button, found by its accessible name "Search", and each navigation item must match `icons::make` for their shapes at 24 pixels. The colour is Active WindowText, or `colors::Blue` for the checked item. The shapes go in House, Gear, Chart order, and the check fails if the item count differs. Comparing images is stricter than checking a property, and it catches a stale or disabled colour.

`iconsAfterASaveInADialog` covers the disabled-window case. It opens the Cash In form, types 8 into Amount and presses Return. It then confirms the dialog has closed and one entry exists, and that the icons are still in the active text colour, not the disabled one. I also need the colors and icons headers for these helpers. I still need to confirm that `grab()` on an unfocused cell shows no frame, so that the background sample isn't hit by it.